When the lock path is a folder, a link or a FIFO, the verifier refuses to start. The message it shows today only says the file cannot be created, which misleads the user. The refusal should name the path and say it must be a regular file in a writable folder. That message should be written once and shared, not kept in its own copy in each program.

In onlyInstance, the verifier builds its own Spanish message when acquire reports NotWritable. The message says the lock file "no se puede crear" and passes the result of lockFilePath(kProgramName) to showError. NotWritable is also returned when the path exists but is not a regular file, for example a directory, a symlink or a FIFO. For those the wording is wrong. The startup path probably has a similar message of its own, so the two copies can drift apart. The single-instance code now gets a free function, lockFileProblem(lockPath), that says the file must be an ordinary file in a writable folder. I call it here with the same path and keep showError and text::kProgramTitle as they are. While I'm here, I fix the include order so platform/ui/shell.h sorts after platform/session.

A test should run the verifier process once for each non-regular kind. Each run should end with kNotRun, print the program-title prefix and contain the lock path. The send file must stay untouched. For the FIFO case, the run has to return at once and not hang.